The test that seven pieces count as complete only when they form one group assumes that leaving out piece 6 keeps the other six connected. That only holds for some cuts, and the cut depends on the random seed. Now that the cutting rejects more layouts, the test should stop depending on a lucky arrangement and stay deterministic and correct.

Right now the test calls Setup(7) without seeding and hard-codes piece 6 as the one left out. It joins every link that does not touch piece 6 and expects CollectGroup(0) to return 0x3F. Whether piece 6's neighbours are the only thing bridging the others depends on the Voronoi layout. The cutting now refuses corners outside the picture, so it probably retries with different layouts, and piece 6 can become a cut vertex. The six others then fall apart and the assertion fails for reasons unrelated to what the test checks.

I'll seed with plat::srand(7) before Setup, so the layout is repeatable. Then I search for a piece that works. For each m from 1 to 6, I set up a probe game reseeded the same way and join all links that avoid m. I keep the last m for which the other six form one group. I skip 0 because CollectGroup(0) is the anchor. The probe relies on reseeding giving the same cut as the real game, which I still need to confirm holds through Scatter. I add ASSERT_GE(left, 1) so the test fails clearly if no such piece exists. The expected mask becomes 0x7F with bit `left` cleared. The checks after Update stay as they are: the state remains EAIS_ASSEMBLE and nothing is played.